Rendering a Markdown pipe table is far too costly for large input. Each table is turned into a complete HTML string while the document is processed, kept in memory, and copied again into the finished page. A wide header over many short rows is worse: the empty cells that complete each row grow with the product of columns and rows. A large pasted table should render in time and memory roughly in line with its own size. Subclasses that supply their own table markup must keep working.

Today the table pass renders each table to HTML up front and stores the strings in m_tables. The text keeps only placeholders, and InertHtml is handed a pointer to that vector, although it only checks a placeholder's index against the vector's size. Every table therefore lives in memory as finished markup before the page is assembled, then gets copied in. Each row's cells come from SplitTableCells as a fresh vector of strings. Short rows are padded with empty cells up to the separator's width when that is narrower than the header, which makes output quadratic for a hostile shape.

I want to set aside a parsed table instead. It keeps the rendered header, the alignments, the body rows as string_views into the pass's text, and counts of cells, non-blank cells and padding. When the page is assembled, the markup is written straight into the output, a slice of rows at a time, with size estimated ahead so the buffer grows once. A cell splitter that writes into an existing vector lets slices reuse their strings. The subclass hook, TableHtml, can't be skipped: when it is overridden, the table carries that markup as before. I write rows directly only when the stock markup would be used.

InertHtml then needs just a table count. It should also build its mark attribute and placeholder prefix once instead of on every tag. The row views point into the pass's text, so that text must outlive placeholder replacement. Padding gets a budget tied to the table's own cell count plus a fixed base, and rows past it stay short. Tests should cover several things. Output for a wide header over many one-cell rows should stay bounded. Small tables should render exactly as before, including the trailing blank line. A subclass's own table markup should still appear. A placeholder with an out-of-range index should stay inert.